The texts above and beside the pseudosection plot can collide or run off the picture. Depth labels can be cut at the edge, and a long title can overlap the depth labels or the legend caption. All of these texts should stay readable and clear of one another, so the printed section stays legible.

This file paints the pseudosection: the plot picture, and on the window's picture the frame, depth axis, titles, colour legend and picket axis. Today nothing stops a depth label from being clipped at the picture's edge, or the title from running into the depth labels or the legend's caption. The layout has to resolve these conflicts in a fixed order. A depth label that would be cut is dropped, but its tick stays. The title keeps a blank row and two columns clear of its neighbours. It is centred over the plot when it fits there; otherwise it is moved, then made smaller, but never smaller than the posted values' size.

If the title is still too wide, it gets its own line above the labels. That means SelectScale has to lower the plot, so the change is not confined to the paint code. The title is cut only when the full picture width at the smallest size cannot hold it. The depth captions give way to the title. Tests should cover:
- a label right at the edge;
- a title that just fits;
- a title that must shrink;
- a title that needs its own line, checking the plot moves down;
- a title too long even then, which gets cut.

The file header comment should state these rules.